When a parallel carve combines the results of its worker carvers, the deleted rows from every carver are first copied into one big list on the leading carver, and only then filtered for repeats. For large files with many deleted rows, this briefly holds all of them twice and spends time on a copy whose output is walked once and thrown away. The merge should read each carver's deleted rows where they already are and free each list once read. The result must not change: same order (carver by carver), same repeat filtering.

Right now the parallel path has three steps. `markRepeats` runs on every carver. Then `gather(all, threads)` moves each other carver's live rows and its `deleted_[s]` entries into this carver's vectors, at offsets from running sums (`liveAt`, `deletedAt`). Then `finish(threads)` walks this carver's `deleted_[s]` in order. It drops anything flagged `repeatsLive`, anything whose signature is already in `deletedValues`, and, when the row id is known, anything whose row id is already in `deletedRowids`. What survives is pushed into `tables_[s].deleted`, and the list is freed at the end.

The problem is that the merged deleted list is only a staging area. `gather` resizes `deleted_[s]` to the full total and moves every `Found` into it. `finish` reads it front to back exactly once. For a while the leading carver holds a vector as large as all deleted candidates together, and the parallel move work goes into filling it. Live rows differ: they have to end up in one table, and their value store is taken over too. Deleted rows just need to be visited in a fixed order.

So I'll leave the live-row half of `gather` as it is and drop the deleted half. `finish` will take `all` and iterate the carvers in that order, then each carver's `deleted_[s]` in order. This reproduces the concatenation order that `deletedAt` gave, since `all` starts with this carver. It will swap each carver's list with an empty vector right after reading it, so memory drops as the walk proceeds. Reserve sizes come from summing the list sizes across `all` first, so the key sets and the output vector still get one allocation each.

I could instead keep a merged list but fill it lazily, or build a list of spans. Both add machinery for a single pass. Nested loops over `all` are simpler. The filtering logic stays byte-for-byte the same, and only its iteration source changes.

Threading is fine. `finish` parallelises over shapes. Each task only touches `carver->deleted_[s]` for its own `s` across carvers, so no two tasks touch the same vector. Freeing another carver's per-shape list from within a shape task is fine for the same reason. The default `threads = 1` goes away because the signature now needs `all`. The call in the parallel path becomes `finish(all, readers.size())`. Any single-carver call site still has to be found and changed to pass a one-element vector holding `this`. I expect one, but I need to check. With one carver, `all` is just `{this}`, and the behaviour matches the old single-list walk. Empty per-carver lists are harmless: they add zero to the reserve and the inner loop does nothing. The gather comment has to say that deleted rows now wait in each carver's list.

A test should carve the same input with one thread and with several. It should check that the deleted rows come out identical in content and order for every table. The input should include deleted rows that repeat across carvers, by signature and by known row id, so a change in first-seen order would show. It should also include deleted rows that repeat live rows, which must still be dropped. A case where some carvers find no deleted rows for a shape covers the empty-list path.